The processor misbehaves on some host calls that fall outside the usual contract. Three cases need fixing. A host may call prepareToPlay with a maximum block size of 0 and then send real blocks. A host may send blocks with no channels at all. Input may be huge but finite, around 3e38, for a moment. The chain should handle all three without allocating on the audio thread and without touching channels that are not there. Afterwards it should carry on exactly as if nothing odd had happened. In particular, the follow voice must not stay on the pitch it held before the burst.

Today prepareToPlay takes maximumExpectedSamplesPerBlock as it comes. When a host passes 0, dryBuffer, delayedBuffer and voiceBuffer are all sized to 0 samples, crossfadeGains is resized to 0 and preparedBlockSize becomes 0. The jmax(0, maxBlock) guards only stop a negative size. Blocks longer than the prepared size are meant to run as pieces of it, but a piece size of zero makes no sense. The likely outcomes are that nothing is processed or that a buffer grows on the audio thread. I still need to check how the block loop in processBlock behaves with a zero prepared size.

I could resize lazily on the first real block, but that allocates on the audio thread, which is the thing I most want to avoid. A cleaner fix is to choose a size at prepare time when none is given. 512 is a common host block length. Longer blocks then go through the same piecewise path as any block longer than the prepared size. Once maxBlock is always positive, the jmax(0, …) wrappers on the reserve and resize calls can go. To check this, I prepare one processor with 0 and one with the real block size, set unison to 0 and push deess and comp up, and require identical output for block sizes 64, 700 and 4096. Allocations, counted across the whole stream, must be zero. Without the voice, the output should not depend on how the blocks are cut. The double-precision entry only receives blocks up to 512, because longer ones are meant for the single-precision path as pieces.

Blocks with no channels are the second case. The pitch shifter's process analyses input channel 0 and writes into outputs 0 and 1, so with zero channels it has to do nothing. I will say so in its header comment. The multiband splitter is different. Its coefficient glide counts sample frames, so a channel-less block of 100 samples must advance the ramp just as a stereo block of 100 does. Its own test checks the remaining ramp count and that the coefficients match. On the processor side, the test covers float and double blocks, both freshly prepared (the held 261.63 Hz already starts the voice) and after a tone. It checks for no allocation, that voice 0 stays active and that the delay line's read pointer is unchanged. It also checks that a following tone produces finite, audible output.

Huge finite input is the third case. At +6 dB input gain, a 3e38 burst goes past the float range. At 0 dB it can still overflow inside the pitch detector's filter. The pitch tracking is then probably poisoned, and the voice stays on its pre-burst note. The test plays 220 Hz, then a tenth of a second of alternating huge samples, then 452 Hz. It compares the result with a run that has a tenth of a second of silence in place of the burst.

One second into the new tone, the test requires the following to match the silence run. The smoothed pitch must agree within 0.5 Hz and voice 0's midiNote must be 69. Every crossover section history and every synthPhase must be finite. Output must be finite from then on, with RMS within 5% of the reference per channel. The voice is the difference from a run with unison at 0, and its dominant frequency must land within 5 cents of 440 Hz. The cases cover 3e38 at +6 dB, 1.7e38, the largest float with comp and top raised, and 1e20 with top raised.

The plugin-binary integration test repeats the huge-input check through the real formats at both input gains, building the voice from the signed sum of the runs with and without unison. It needs the spectrum helper and std::min, and it switches juce::jmin to std::min in the streaming loop.